When a folder is scanned, the "show only karaoke" preference is not honoured during the walk, so plain MIDI files are treated the same as karaoke files whatever that setting says. The folder walk should include plain MIDI files only when the user has not asked to see karaoke files alone.

StartScan already decides whether to return early and, for scans that walk a folder, sets that folder from view_.CurrentFolder() before calling StartWorker. In ScanFolder, the WalkHooks passed to FolderWalk carry callbacks for the subdirectory setting, termination, the per-file check and unreadable folders, but nothing that tells the walk whether plain MIDI files belong in the results. So showOnlyKar probably has no effect on which files the walk picks up. My approach is to record the choice on the scan itself in StartScan, as the inverse of showOnlyKar, and then pass scan.MidiFilesToo() into WalkHooks. Fixing the value at start time keeps the worker thread from reading form state while it runs.

That means FileScanning needs the new setter and getter, and WalkHooks plus FolderWalk have to accept and act on the extra field. I still need to look at whether the explicit file-list branch should filter too. A test should show that a walk with the flag off skips plain MIDI files, and that karaoke files come through either way.